The version-upgrade window's tests do not check that the text it shows (log memo, labels, buttons) can be encoded in CP932. Characters outside Shift-JIS would turn into mojibake for users on Japanese systems. Each end state the tests reach should assert that every visible string fits CP932.

The upgrade tests already drive the window through the whole chain, the failed backup, the failed copies and the memo-database case. They check memo lines, enabled buttons and completion state, but never whether the text the window ends up showing is representable in CP932. A stray symbol in a message would pass every existing assertion. I want one assertion, EXPECT_ALL_CP932, that takes the window and walks its displayed strings through a FitsCp932 predicate. I'll place it at the final state of each scenario: after UpgradeCompleted in WholeChain, and before CloseWindow in FailedBackupKeepsTheEarlierOne, because after closing there is nothing left to inspect.

A check that never fails proves nothing. If the codec silently replaced unmappable characters and reported success, every assertion would pass. So in ShownWindow I also assert that FitsCp932 rejects a character that clearly has no CP932 mapping, U+2603. That pins the predicate down as able to say no.